The password change/reset test in UserPasswords creates a user and immediately changes the password. Against a real domain with a minimum password age, that change is refused so soon after the password was set, so the test fails there. It should pass against real domains as well.

AChangedOrResetPasswordReplacesTheOldOne creates user "c" with First-Pass-23 and then calls OrvMan::changePassword straight away to move it to Second-Pass-23. A real domain enforces a minimum password age, so a change made moments after the password was set is rejected, and the failure says nothing about our code. I could loosen the assertion or skip the test on real backends, but then the replace-the-old-password behaviour would go unchecked there. The better route is to mark the account as "must change at next logon" by replacing pwdLastSet with "0" through the raw directory connection (Raw() and a dirsvc::ModifyRequest). That should let the change through without touching domain policy.

This runs before the change, and the test asserts on it: Raw() must return a connection and modify must return ok. Otherwise a setup failure would show up later as a confusing password-change failure. The later checks on the old and new passwords stay as they are. Other backends that the parameterised test runs on will still need to accept a pwdLastSet replace.